WebP pixels are decoded by a decoder built into the codec layer. Every other modern format (HEIF/AVIF, JPEG XL, RAW, TIFF) is decoded by its own codec module. WebP should be decoded by a separate codec module in the same way. It should also take part in the start-up module check, so the codec layer no longer carries WebP decoding itself.

At present the PixelBackend enum has a kWebp value. The WebP row of kImageFormats uses that backend and has no module pointer. The start-up check covers six modules, listed in kModules: magick, raw, emf, heif, jxl, tiff. To move WebP out, I drop kWebp from the enum rather than keep it beside kModule. Leaving it would keep a dead branch that any backend dispatch still has to handle. Those switches probably need a look so that nothing still names kWebp. Then I raise kCodecModuleCount from six to seven and add a WebP module at slot 6, appended last so the existing slots keep their places. The WebP row becomes kModule with that module.

Alongside this, the HEIF, WebP and JXL rows stop claiming container kinds. JXL's ICC profile is read through the module instead of the JxlColour helper. The type codes 13, 14 and 15 become local constants, because settings and caches keep them. The format test should pin the WebP row to kModule and "kelmarin-codec-webp". It should also check that TypeCodeForContainer maps the X3f container kind to RAW, and that each module's slot still equals its place in the list.